When the user repairs a damaged trace and picks a target where a file already exists, agreeing to replace it puts that file at risk. If the repair then fails, is aborted, or the program ends partway, the dialog deletes what it wrote, and the user's original file at that path is gone with nothing complete in its place. The existing file should stay whole until a finished repaired copy is ready to take its place. No partial copy should be left next to the target either. The source trace must still never be touched.

Today the repair dialog drives the engine itself. It keeps the engine, the path the current or last repair wrote to (m_writtenTarget), and a flag m_targetIsOurs that says whether that file is one the repair made. Finish decides whether to keep the copy. If the copy holds no signal it goes through Discard, which calls DeleteTarget. The destructor also calls Discard when the dialog is destroyed while m_running is set. The header's promise is "only a file the repair made is deleted". But once the user confirms replacing an existing target, the engine writes straight into that path. The old test AReplacedTargetThatFailsLaterIsRemoved makes the outcome explicit: a later failure removes the file, and the user loses both the old file and the new one.

The cause is writing in place. Tuning the ownership flag can't fix it, because the old content is gone as soon as the engine opens the path. So the repair has to write somewhere else and move the copy onto the target only once it is complete and worth keeping. I don't want that logic spread across dialog members. It also belongs below the UI. So I'm moving it into a DM::RepairRun that owns the engine, the slicing rhythm, the temporary copy, and the final move or cleanup. It also takes over the dialog's old SliceMilliseconds of 100 as its own constant, and the dialog refers to that. IRepairEngine, MakeStorageRepairEngine, RepairedSignals, ProposeRepairTarget and CheckRepairTarget move into DM along with it.

The dialog shrinks accordingly. m_writtenTarget, m_targetIsOurs, Discard, DeleteTarget and the destructor all go. The run's own teardown has to leave neither a partial copy nor a damaged target when the program ends mid-repair. IsRepairRunning, the command handlers and the WM_CLOSE guard now ask m_run.IsRunning(). m_running stays only as what the controls currently show. Finish no longer decides whether to keep the copy. It only reports that nothing came back, or what the copy lacks. Callers that name the engine factory, such as the watched dialog in the integration test, need the DM:: qualifier. I still need to check where the read-failure and nothing-recovered strings are now handled, since the dialog stops using IDS_READ_FAILED and IDS_NOTHING_RECOVERED.

The tests should pin down three things. First, the scripted engine's own target is never left on disk after any outcome. Second, the real target exists exactly when the repair counts as done. Third, a file that was already at the target survives a failure, an abort, or destruction mid-run with its content intact. That third point replaces the old test, which expected removal. The "keep" case for a failed start should still pass unchanged.